The migration journal is tied to the export file's full path and the system name, so renaming or moving the export, or reaching the same server another way, starts over and posts everything twice. A missing, emptied or damaged journal is quietly ignored or read around, which also leads to double posting. After a killed run, postings not yet confirmed stay "uncertain" forever. Large exports make the in-memory key tables heavy. I want the journal to follow the server and calendar, refuse to trust damage unless the user passes --journal-lost, and settle interrupted runs from the server's own per-run count.

Today the constructor builds a header from the export path, the calendar and the system, and names the file by an fnv1a hash of it. On reading, any line that fails to parse is skipped as "a line a kill cut short", wherever it sits. A run entry turns all pending keys into uncertain ones. Settle letters are k, d, u and p, and the keys live in std::map<std::string, std::uint64_t> tables. If the file is missing, the code just starts fresh. Write issues fwrite, then fputc of the newline, then fflush, all on a buffered stream, so a kill can leave a line without its end. The next run's "run" entry then gets glued onto that cut line.

The root problem is that the journal trusts too much and knows too little. It cannot tell a cut last line from damage in the middle. It cannot tell a deleted journal from a first run. It cannot say whether postings after the last rest reached the calendar. The server side is meant to keep a mark with the items: a count of postings per run, looked up by a name I derive from the header. Marks is a std::function the caller passes in, and RunMarks is nullopt when the server keeps none. With those counts, the postings that no rest settled resolve in order. The first marked(run) − rested_postings of them, posted ones first and then ones never reached, count as kept. The rest are uncertain only when the server keeps no marks at all. So the header becomes journal 2 plus server plus calendar. The file name uses both the fnv1a and polynomial hashes, and that name doubles as the mark name.

Reading becomes strict, and any fault is a Damage. That covers a missing file while the server counts postings, an empty file, a wrong first line, or an unreadable line anywhere but the last. It also covers run numbers that do not increase, a post before any run, settle letters with nothing pending, and a server count larger than the run names. The last one includes marked runs at or after the journal's first run and after its last one. Marked runs before first_run belong to an earlier journal and are ignored. A last line without a newline, unless it is the first, is the only thing forgiven. Outside a dry run it is truncated with resize_file so new entries start on their own line. On damage, SetAside renames the file to .damaged-N.jsonl and throws a message naming --journal-lost. With lost_accepted it carries on, marked lost, with nothing kept. The new run number is one above the highest server mark, so old counts never attach to it.

Writing changes too. The stream is unbuffered and each entry goes out as one fwrite of line plus newline. Settle letters are only p and d, and a rest adds "rest":1, so a rest entry can appear even with no letters when postings are unrested. Announce writes the pending letters before the next post entry. Posting() flushes letters when a drop is among them, so the count of postings in a run lines up with the journal's order.

For memory, KeyCounts parses a key's length and 32 hex digits into two 64-bit halves and folds the length into the high half. It keeps them in a sorted vector with a taken bitmap, and Take marks one duplicate at a time. I reserve size/37 slots from the file size. I avoid shrink_to_fit because it would briefly double the memory.

Callers need updating: JournalTarget loses export_path and system and gains server. The constructor takes marks and a Mode, and the run has to record its mark on the server. Tests should pin the following. A cut last line is dropped and truncated. Mid-file garbage sets the file aside and errors without --journal-lost. A missing journal with nonzero marks errors. Marks split unrested postings exactly into kept and re-post. Nullopt marks leave them uncertain. Duplicate keys are taken once each, and run numbers rise above the server's highest mark.